Replacing a large file atomically is slow at the end. Every written byte sits in the page cache until the final flush, so that flush waits for the whole file to reach the disk. The disk should get the data gradually while the producer is still writing, so a big replacement finishes sooner. The result must stay identical, and giving up half-way must still leave the old file untouched.

Right now ReplaceFileAtomically hands the producer a FileChunkSink that only calls WriteAll on the temporary file's descriptor and records whether the write succeeded. Nothing reaches the disk until the flush at the end, so for a file of several megabytes the writing and the flushing run one after the other. My plan is to track how far the writing has got and how far has already been handed to the disk. Once the unflushed span reaches 4 MiB, I start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This only starts writeback and does not wait, so the writing keeps going. I'm not calling fsync per chunk because that would block the producer and throw away the overlap. If the call fails I ignore it, since the final flush still writes everything. I skip it after a failed write.

The existing test writes only about 100 KB, which never reaches the threshold. I'll add a part of 9 << 20 bytes, so the early flush fires once and leaves a remainder. The test must still check that the file content is exactly the concatenation of the parts, including the empty one, and that a producer that gives up leaves only the old file.